The layout check that flags labels whose text does not fit misjudges labels that hold several lines. It measures the whole text as one line, so a multi-line label that fits comfortably is reported as cut off. This blocks fit tests for dialogs that show stacked detail lines, such as the sync conflict question. A multi-line label should only be flagged when one of its lines is too wide.

Right now CollectCutOff walks every child widget. For a QLabel that does not word-wrap and holds plain text, it compares fontMetrics().horizontalAdvance(label->text()) against contentsRect().width(). horizontalAdvance measures the string as a single run, so with embedded newlines it adds up every line's width. A label whose lines together are wider than its contents shows up as a fault even when each line fits. The new sync conflict dialog probably puts the library name, time and computer name on separate lines of one label, and its fit test would fail for the wrong reason.

I'll add a small helper that splits the text on '\n', measures each piece and keeps the widest. The label check then compares that value to the content width. I'm not switching to QFontMetrics::boundingRect, because the per-line advance keeps the measurement the same kind the check already uses. Rich text and word-wrapped labels are still skipped. An empty text or a trailing newline gives lines of zero width, which is harmless. The test should show that a dialog with long multi-line labels passes when every line fits, and that a single line that is too wide is still reported.